The search and check windows show the refractive index, girdle, table, crown and pavilion angles, star and lower-half percentages and weight retention with the system locale's decimal separator. Under a Spanish locale that means commas, as in "2,419" or "mesa 57,5 %". These readouts should always use a point for decimals, whatever the locale, so the numbers read the same on every machine. The count of traced cuts should keep its locale digit grouping, since it is a plain count that can run large. The tilt readout in the check window should show the bare degree number.

Today showDesign and showResult each build a QLocale and pass every number but the IR through locale.toString. The evaluation count is an integer, and the table, angle and percentage values use fixed precision of one or two places. The IR goes through plainNumberText, which probably picks up the locale separator as well. In the check window, materialText has a comment saying the IR uses the locale's decimal separator "as the main window echoes it", and the tilt label also goes through QLocale. So the decimal comma in these labels comes from explicit locale formatting.

The simplest fix is to let QString::arg do the formatting. Its double overload with a format character and precision ignores the locale unless the placeholder is %L. Each value becomes a chained .arg(value, 0, 'f', n) with the same precisions as before: one place for table, star, lower-half and retention, and two for the angles. The girdle percent takes the default double formatting. To keep grouping on the evaluation count I mark its placeholder %L1 and pass the integer straight through. For the IR I give plainNumberText an explicit "." separator rather than writing a second helper. That means checking every other caller of plainNumberText, and its declaration, to see whether it now needs the argument or should default to the locale behaviour where that is still wanted. The QLocale includes in both windows can go, and the materialText comment should stop promising locale separators.

Chaining single .arg calls is safe here because the later values are pure numbers and cannot contain a '%' that a later arg would consume. Chaining one at a time also keeps the placeholder numbering clear. In the check window, tilt degrees are small integers, so dropping QLocale changes nothing visible except under locales with non-Latin digits.

A test should switch the default locale to Spanish or German. It should then check that the labels contain "2.419", "57.5" and angle text with two decimal places using a point. It should also check that a large evaluation count still comes out grouped the way the locale groups it.